The keying detector rescales every incoming row by a band-wide gain, read from the median channel and meant to undo a receiver's AGC pumping. Because of this, whether one channel is seen to key depends on what every other channel holds, and the rescaling adds its own averaging delays and limits on top of each channel's own noise reading. I want each channel judged only on its own powers, from its own quietest moments, with no cross-channel levelling. The detector stays easier to reason about, and a channel's result no longer shifts with unrelated signals elsewhere in the band.

Today `push` calls `gainOf` for each row and multiplies every channel's power by that gain before turning it into a step. `gainOf` copies the row into `m_sorted` and uses `nth_element` to take the median as the band's floor. It seeds `m_floorDb` from the first usable floor and then moves it slowly, over `FloorTimeS` seconds of rows. It also averages the last `FloorRows` floors in `m_recentFloors`. The correction is the difference between the two, less a 1 dB dead band and clamped to 30 dB either way. When the floor is not above `m_floorPower`, or not above `LeakBelowLoudest` times the loudest channel, it clears the recent floors and returns 1.

The trouble is the coupling. A channel's step now depends on the median of all the other channels. So a busy band, where half the channels or more hold signals and the median is no longer noise, changes how an unrelated channel reads. So does a strong station that sways the floor. The dead band, the clamp, the five-row average and the four-second average are all tuning knobs on that coupling. Each adds lag or a threshold, and the detector already has its own defence: each channel's noise comes from its own quietest moments in the window. A slow change that moves the whole band together shows up in those quantiles anyway.

I could keep the levelling and tune it: a lower quantile, a wider dead band, a smaller clamp, or more rows in the recent average. The code invites that. But every one of those options still scales a channel by something read from its neighbours, and I want to be rid of exactly that. So I am taking the whole mechanism out rather than adjusting its constants. `push` will feed `stepOf` the raw power, or 0 when the row is shorter than the channel count, as it does now.

That lets a good deal go. `levellingDb` and its constants `FloorQuantile`, `FloorTimeS`, `FloorRows`, `LeakBelowLoudest`, `LargestLevellingDb` and `DeadBandDb` all go, along with `gainOf`. In the header, the members `m_floorDb`, `m_sorted` and `m_recentFloors` go, with the `<deque>` include and the sentence in the class comment promising that AGC-pumped noise never keys. I still need to check that `BottomDb`, `m_rowsPerSecond` and `m_floorPower` are used elsewhere, probably in `stepOf` or `judge`. I also need to check whether `<algorithm>` and `<cmath>` are still needed, so that nothing is left dead or unused.

Edge cases are mostly simpler now. The no-noise case used to return a gain of 1 anyway, so digital silence and clean generator input behave as before. Short rows still fill the missing channels with zero. The first rows no longer wait for a floor to settle. What changes is that genuine AGC pumping is no longer corrected. Noise that dips and rises with a strong station's keying reaches each channel unscaled, and only the per-channel quantile judgement stands between it and a false key.

On the tests, `PumpedNoiseTest`, its `AgcRow` table and the `<set>` include go, because they pin down behaviour I am deliberately removing. The remaining tests, such as `LeakageIsNotASecondSignal`, should pass unchanged, and I need to run them to confirm. A useful new test would pin down independence: a channel's keyed result and dit length should not change when another, unrelated channel's power is scaled up or down around it.